The finance movement form and the bank movement form each build their document header row by hand: a bold title label, a read-only number field and a date field, bound to header columns. The code is duplicated and can drift. I want both forms to share one way of building this header, with the same object names, bindings and look as today, so future forms stay consistent.

Right now TFormFinansHrk's constructor builds a QHBoxLayout and adds a bold label named LblTIP showing doc.baslik(), then a spacing of 12. Next come a "Fiş No" caption and a read-only QLineEdit named EditFIN_ID, capped at 90 pixels and bound via bindHeader to FIN_ID, followed by a "Tarih" caption and a QDateEdit named EditISLEM_TRH bound to ISLEM_TRH. TFormBankaHrk does the same thing with HRK_NO, "Hrk.No", a 100-pixel width and TARIH. Only the key field, its caption, its width and the date field differ. The object names follow from those fields: the widgets are EditHRK_NO and EditTARIH. I'll pull this into a shared helper in widgets/DocumentHeaderRow.h that takes the form, the title, the number field, its caption, its max width and the date field, and returns the layout. Callers then keep appending their own widgets: anaKodEditoru, ADI, and so on in the finance form, and a stretch in the bank form.

The helper has to call bindHeader on the form, so it probably needs access to it. That may mean making bindHeader reachable, which still needs a look. Object names must stay "Edit" plus the field name, because tests and other code probably find widgets that way. After the change, the finance form no longer needs QDateEdit, and the bank form no longer needs QDateEdit or QLineEdit. A test should open each form and check that LblTIP, the number field (read-only, with the right max width) and the date field exist and show the loaded header values.